When a page in the embedded player/help browser opens a link and the open fails, the user sees nothing. The main program reports such failures through its shell-open failure handler, but the separately loaded web module never gets that handler. Link-open failures from web pages should be reported to the user the same way as everywhere else.

Today SetShellOpenFailureHandler only stores the handler in the program's own FailureHandler(). The web module can be a separate file, and that file carries its own copy of the shell-open code, so its copy of FailureHandler() stays empty. The WebModule table exposes only createBrowser and showHelp, so there is no way to pass the handler across. I add a third entry, setOpenFailureHandler. BrowserWebModule fills it with the module's own SetShellOpenFailureHandler. On the program side, SetWebModuleOpenFailureHandler stores the handler in ModuleState.

The handler can be set before or after the module loads, and loading can happen on a worker. So I keep the handler in the state. LoadWebModule hands it over the first time it returns a given module, and the setter forwards it at once if a module has already received it. Both paths are UI-thread only, so openFailure and handedOpenFailure need no lock.

A linked-in module probably shares the program's handler already. Handing it over again from LoadWebModule would then call SetShellOpenFailureHandler on the program's own copy, which calls back into SetWebModuleOpenFailureHandler. That path needs a look for re-entry.

Tests should pin down two things. A handler set before the load must reach the module. A handler replaced after the load must be forwarded again.